Saving a download file in the editor can overwrite work that another program wrote to the same file. It does not help that the editor asks first when the file changed on disk. The file can also change after the user agreed to overwrite, or while the save is in progress. In that case the save should fail without replacing anything, and the user should be asked again. Once they agree, the save should go ahead unless the file changes yet again.

Right now Save_Download_File calls May_Overwrite. On Changed_On_Disk, that function asks and returns the answer. Then the editor calls Save_File, and any failure shows Write_Failed. The document's save now starts from the stamp it holds, so it refuses to replace a file that another program changed, including a change made during the write. If I leave the editor alone, two things go wrong. The user's "yes" would not stick, because the stamp still records the old version and every save would fail. A change that arrives mid-save would also show up as a plain write error instead of the overwrite question.

So when the user agrees in May_Overwrite, I call Accept_Disk_Version. That makes the current file the one a save may replace, and only a further change stops the save. In Save_Download_File I turn the single attempt into a loop. When Save_File fails, I check Risk_Of_Saving_To again. If the risk is anything other than Changed_On_Disk, it is a real failure and Write_Failed is shown as before. Otherwise I ask again through May_Overwrite, and a refusal ends the save. A file that keeps changing keeps prompting, and the user can always decline. The document test should pin down that a save is refused after an outside change, that the error mentions the change, and that a save after Accept_Disk_Version writes exactly the document's encoded lines.